In the advanced settings dialog, the branch label font button turns away any size the font dialog returns that falls outside 8 to 72 points. It shows "The font size must be between 8 and 72 points." and leaves the sample at Tahoma, 8 pt. The symbol font button takes whatever size the user picks, so the two behave differently. The branch label font should work the same way: take the name, size and bold the user chose, even when the size is outside the bounds the dialog offers. No message should appear, and OK should store the chosen size.

Today the branch label font path in frmAdvancedSettings checks the returned size after the font dialog closes. Anything below 8 or above 72 gets a message box and the choice is dropped. The old test pins this with 4, 72.5 and 400. Each one expects a box containing "between 8 and 72", a sample still reading "Tahoma, 8 pt", and a bold flag still false. The font dialog is only given 8 and 72 as bounds, with no flag that enforces a size limit, so it can return any size. The extra check is what makes this button differ from the symbol font button. I will remove that check instead of adding the limit flag, because the symbol font already accepts out-of-range sizes and the two should match.

Once the check is gone, the whole choice goes through: Arial, the size, and bold. The sample caption has to show the size as it came in, including a fraction, so 72.5 reads "Arial, 72.5 pt". The sample's font also keeps the float size. BranchFontSize returns an integer, so 72.5 comes back as 72, while 4, 96 and 400 come back unchanged. I still need to check exactly how that conversion works, since 72.5 could round or truncate. 72 is the value the test expects, and it should match however frmSettings writes the size to storage.

The rewritten test runs 4, 72.5, 96 and 400. For each it checks the caption, the float size of the sample's font, the name, the integer size and bold. It also checks that no message boxes appear at all, so a leftover refusal would show up.

Outside this dialog, frmSettings has to store whatever size comes back for both font buttons, the main font through cmdAction(4) and the branch font through frmAdvancedSettings. A test there should run 96, 12 and 4 through each button and check the stored FontSize or BranchFontSize keys, along with the stored font name, and confirm that no message box appears.